On Windows, paths picked in the Qt folder and file dialogs reach the commands with forward slashes. The music list and messages then mix '/' and '\' in paths. A picked drive root such as "C:/" also loses its slash and becomes "C:", which names the drive's current folder, not its root. Picked paths should use the system's separators, and drive roots should stay intact.

Today PickFolder returns WithoutFinalSeparator(*folder) as UTF-8, and the file pickers' ToUtf8 passes the dialog's text through as it is. Qt's dialogs give '/' on every platform, so on Windows the commands receive "C:/Users/..." while the list and messages show '\'. WithoutFinalSeparator also chops trailing '/' until one character is left. "/" survives that, but "C:/" does not. I'll stop the chop on Windows when the string is three characters long with ':' at index 1. Then I'll add NativePath, a thin wrapper over QDir::toNativeSeparators. It is applied after the separator is stripped, because the stripping only looks for '/'. Both PickFolder and ToUtf8 route through it. Converting at this edge, and not inside the commands, keeps the command code free of Qt-specific quirks.

In the unit tests, I'll pin "C:/" staying "C:/", "C:/音楽/" becoming "C:/音楽", and non-ASCII paths turning to backslashes on Windows and staying unchanged elsewhere. The end-to-end test's fake dialog should answer in '/' form the way Qt does, and expect the grid's folder column with native separators.